When a running instance's doorbell socket gets many connections at once, it fires once per connection. Each firing raises the window and writes a console line. A flood of second starts, or anything else that hammers the socket, therefore produces thousands of raises and thousands of "A second start on this data folder" lines. The wanted behaviour is for a burst of connections to count as one knock, giving one raise and one line. A later start, made after a quiet while, should still be heard as a new knock.

Right now `InstanceDoorbell::accept` loops on `accept4` until it fails. For every connection it closes the client and emits `knocked()`. With a listen backlog of only 4, a flood also means many knocks are never answered. Each emission reaches whatever raises the window and prints the console line, so the number of reactions scales with the number of connections. Nothing marks connections arriving in quick succession as one event.

I'll treat a burst as one knock. Every connection updates a last-connection time taken from `Scheduler::current()`. A scheduled check, `endBurstWhenQuiet`, ends the burst only once `kQuietMs` (500) has passed since the last connection. Otherwise it reschedules itself for the remainder. `knocked` is emitted only when a burst starts. I use the scheduler rather than a wall clock or a QTimer so a manual scheduler can drive the timing in tests. Only one check is pending at a time, tracked by `mQuietCheck`, so a flood does not pile up timers. `accept` drains up to 1024 connections per notifier wakeup so a flood can't hold the run loop; the notifier fires again for the rest. If nothing was accepted, the function returns early without touching the burst state. I also raise the backlog to 64 so more knocks get answered. The header needs the new members, the constant and an updated comment saying a burst is one knock.

Tests should cover several things. A flood of thousands of knocks gives exactly one signal. Knocks spaced less than the quiet period apart stay in the same burst. A knock after a full quiet period gives a second signal. The existing test has to advance the scheduler between its two knocks. An app-level test should confirm a flood yields a single console line and the app stays running.